The login dialog ignores Escape today. Every key except Return is swallowed, so users cannot dismiss it from the keyboard the way the close control does. Also, with no window manager to place it, it opens wherever it lands instead of centred. Escape without modifiers should close it, and it should open centred on its screen's free area, both at start-up and at a later account switch.

Right now keyPressEvent acts only on Qt::Key_Return: when LogIn() returns 0 it calls accept() and close(). Everything else, Escape and keypad Enter included, is swallowed. I'll add an Escape branch that calls reject() and close(), matching the close control, and make it fire only when there are no modifiers so Shift+Escape stays swallowed. Keypad Enter keeps doing nothing. The login test that pressed Escape to show the dialog stays open has to drop that keystroke. A test should pin down Escape closing with a rejected result, and Shift+Escape leaving the dialog open.

For placement I'll work in showEvent. I only centre on a non-spontaneous show, when WA_Moved isn't set and a screen exists. I centre the frameGeometry, not the client rect, on availableGeometry so the taskbar and panels are avoided. move() sets WA_Moved, so I clear it right after. That way a window manager can still place the dialog, and a later show in the same process centres it again. A test under Xvfb without a window manager should check that the frame centre sits within a couple of pixels of the screen centre on both a first and a second run.